Loading a config and turning it into an outline tree costs more than it should, and it is done often. Much of the work is repeated or wasted. Each tree node's text is built in a scratch string and then copied. Children are counted in a separate pass over the lines every time a tree is built. An origin is worked out for every node, even in plain-ASCII files. Each line is searched for "=" even when it has none. Loading from bytes builds the config path in a fresh string. Loading and tree building should be faster, with exactly the same trees, texts and errors.

Today `BuildTree` begins with its own pass over `lines_` to count each container's children, using `children_` and `nested_` as mutable work buffers. Then, for every Tag or Bare line, it clears `nodeText_`, appends the node text into it, computes an origin, and only then calls `Append`, which copies the text into the new node. `OriginOf` runs for every node and header, whether or not the line could ever need one. On the reading side, `Normalise` calls `SplitAtEquals` on every tag. `LoadConfigBytes` makes a local path string, passes it to `Parse` as both path and file, and `Parse` presumably copies it into the members.

The counting pass is the easiest to remove. `RepairAndNest` already walks the flat lines with a stack of open containers, so I count there: each line written outside the open/close handling adds one to `children[open.back()]`, or to slot 0 when nothing is open. I size the array at `flat.size() + 1` and make `children_` a plain member filled at load, which `BuildTree` then only reads. The header written for a "{" must count as a child of its enclosing container, just as the old pass counted it, so I need to check the open branch for that. `Clear` should release `children_` along with the other buffers when a large file has left them big.

For node text, I would rather write straight into the node than into a scratch string. I append an empty node with a reserved size and hand its string to `AppendNodeText`. The size comes from a new `NodeTextSize`: name, a space, and the value with room for at least an empty pair of quotes, or the name plus 12 bytes for a numbered sound or a bare word. Joined values grow by a byte at each "¶", so the estimate can fall short. That only costs a reallocation, never wrong output. Origins are skipped by `MayNeedOrigin` when the file has no Windows-1252 lines and the line carries no beyond-ASCII mark, since such a node never needs one.

The "=" check belongs in `NextMark`, which already scans every byte of the line for tabs and high bytes. I fold the three flags into one notes struct. In the SSE2 loop I OR the vectors together and take the movemask once, after the loop ends or a mark is found, instead of per block. This means bytes past the mark in the last block can set a flag. A false "may hold" only costs a `SplitAtEquals` call. A false "holds none" would be a bug, so the word path and the byte tail must note "=" too. The byte tail stops on the mark itself, which is never "=".

For `LoadConfigBytes`, I build the path in place into `loadedPath_` and copy it to `loadedFile_`, then parse with the members. `Parse` must tolerate being handed the members it stores into, and I'll note that on it. The too-large error still builds its path separately, since that path is short-lived anyway. `FolderConfigPath` becomes a wrapper over the in-place version. `Store`, `AddLine` and `AddTag` are small and hot, so I mark them inline.

Node memory is now kept across trees, including texts and child lists sorted by size class. The test should load varied configs, build and drop many trees in both orders, and then check that a fresh tree's rows equal the rows of `ConfigText`. The existing comparison of each fixture's tree against its text already covers the counting and the in-place text.